The treemap view always shows sizes as exact byte counts. The header shows the root folder's path with its size, and the tile text adds a trailing " bytes". The other views can now show sizes in units. The treemap ignores that setting and stays as it is when the setting is switched. It should follow the chosen size display in both places and update the header right away when the setting changes.

At the moment CTreemapView formats sizes with tvl::FormatSize in two places. One is UpdateHeader, which shows the current root folder's strPath and its nSpaceWithSubs. The other is TileText, which shows the tile under the cursor with its nSize and always appends " bytes". Both should go through the shared sizetext helpers instead, so the treemap formats sizes like the other views. The " bytes" suffix only reads right after a raw number, so I append it only when sizetext::Units() is false. Otherwise the text would read something like "5 KB bytes".

Tile text is built on demand from the mouse position, so it picks up the setting the next time it is computed. The header is only refreshed when the root changes, so it would show the old format after a switch. I connect the SizeTextNotifier changed signal to UpdateHeader in the constructor. The existing early return for a missing report should still cover a change that arrives with no report loaded. The header include is added. A test should switch units and check that the header text changes without relayout, and that tile text drops the " bytes" suffix only in units mode.